Several screens build the same borderless, vertically scrolling column by hand. Each one repeats the QScrollArea setup and the fragile step of turning background filling off again after setWidget. The onboarding page is one of them. I want it to use one shared, consistent scrolling column, so that the page's colour reliably shows through and the workaround isn't copied again.

Today the OnboardingPage constructor makes a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. After calling setWidget it switches autofill off on both the viewport and the column, because setWidget turns the column's background on. The comment there points out that the order matters. The same sequence appears in the random-test dialog and in both MCQ sidebars, each with a small variation. That means every copy is a chance to forget the after-setWidget reset and get an opaque block over the page colour.

Rather than patch each site, I'm moving all of this into a ScrollColumn widget under widgets/ with a setColumn call that does the setup and the background resets in the right order. Here, the page then just creates one, hands it the column and adds it to the outer layout. Tests should pin down that after setColumn the viewport and column don't autofill, there's no frame, and the horizontal bar stays off.